The link count table keeps every counted key as a complete string. On a site stored deep in the file system, nearly every key starts with the same long start folder, so the table's memory grows with where the site sits rather than with how many links it has. Keys below a chosen folder should be held without that folder. Everything callers see must stay the same: entries read back spelled in full, counts merge as before (separator kind aside), and exact and summed lookups return the same numbers whether the table is sorted or not.

Today `LinkCountTable` holds a vector of `LinkCountEntry`, each with a full `std::string` key. `Entries()` hands out a reference to that vector, and `Clear()` takes no argument. Every key that lies below the start folder repeats the folder's text, so the folder is stored once per distinct target. Some tests build tables through `TableOf`, which only adds keys. They check `Entries()` through `AsPairs`, and they check `LinkCountOf` for exact and summed lookups before and after `SortLinkCounts`.

`PageTitles` already solves the same problem. It keeps `folder_`, stores each path in shared text blocks with a `belowFolder` bit, and rebuilds the path as a `FolderRelativePath`. I'll follow that pattern instead of inventing another scheme such as interning whole keys. The block storage becomes a shared `TextBlocks` with a `Place`, so both classes use one allocator. `Clear(folder)` records the folder, and each record stores its key's place, its length, the bit, and its count. Because keys are no longer stored whole, `Entries()` can't return a vector reference. It becomes a small list whose iterator and `operator[]` build a `LinkCountEntry` on demand. That means `AsPairs` in the test helpers has to accept any range of entries, so it becomes a template. Any other caller that binds `Entries()` to a `const std::vector&`, or keeps references into it, needs a look.

Hashing and lookups must treat a kept key as its full text. The folded FNV hash gains a starting value, so that folder plus rest hashes the same as the whole string. The prefix sums in the index must also see whole keys. Otherwise a query like "/sit" or "/" would miss every key stored relative to the folder. Taking the exact lookup out of the old `KeyIndex` and leaving a `PrefixSums` class fits that split.

The edge cases are where this can go wrong. A key that lies outside the folder but has the same rest must not merge with one inside it: "a.htm" against "/site/a.htm". The same goes for "/other/site/a.htm", which contains the folder but doesn't start with it, for "/sitea.htm" and "/site" itself, and for "mailto:a.htm". By contrast, "/site\\a.htm" and "\\site/a.htm" differ only in separator kind, so they must count toward "/site/a.htm" and keep the first spelling. After a sort, adding one more of these must still find the same entry. Calling `Clear()` with no folder must go back to storing keys whole while still merging across separators. The folder may also be given with its final "/", as in "/site/sub/".

For the tests, I'll add a focused case that adds that mix of keys under "/site" and pins the exact pairs and the first-spelling-wins rule. `TableOf` gets an optional folder, and the `LinkCountOf` test runs its cases for no folder, "/site" and "/site/sub/", both unsorted and sorted. I'll add query cases that cut across the folder boundary. "/" sums everything, since the root as a key is empty. "/site/" and "/sit" sum everything except mailto. "/site2" sums nothing. The context-follows and table-follows checks move inside the folder loop so they run against every layout.

The randomized comparison against a linear reference goes from six seeds to nine. Each seed picks no folder, "/s" or "/s/sub", so keys that collide in case, separators and prefixes are also checked against each folder setting.